MappedFiles::ReadAll is slow on large host files because it copies the whole stream one character at a time. It is also silent when a read comes up short. Reading a file should be quick, and it should return nothing instead of partial contents when the read fails.

Right now ReadAll checks that the host path is a regular file and opens it in binary mode. It then builds the vector from a pair of istreambuf_iterators. That copies byte by byte, lets the vector grow as it goes, and never reports a short or failed read. Whatever arrives is returned as if it were the whole file.

I'll ask fs::file_size for the length first, using the same error_code the earlier check used. If that query fails, ReadAll returns nullopt. Otherwise I allocate the vector at that exact size and fill it with a single in.read. If the read does not deliver everything, it returns nullopt rather than the partial data. I could have kept the iterators and called reserve first, but that would still copy byte by byte and still hide a short read.

An empty file needs care. The read is skipped when the vector is empty, so a zero-length file still returns an empty vector and is not treated as a failure. The size can also change between the size query and the read. A file that shrinks now fails the read. A file that grows is read only up to the size returned earlier.

Tests should check three things: a file comes back byte-exact, an empty file returns an empty vector, and a missing path or a directory still returns nullopt.